The render benchmark sources each define their own 256-pixel size constant under the same name, `kSize`, inside anonymous namespaces. That is fine while each file is compiled on its own, but it probably breaks any build that merges these sources into one translation unit, such as a unity build, where the names collide. I want each benchmark file's size constant to have a distinct name so that the files can be compiled together. No benchmark should change what it measures or the size it uses.

In this sky benchmark, `kSize` is a `constexpr std::uint32_t` set to 256 inside an anonymous namespace. It sizes the render targets made by `target`, the extent passed to `lights::view_frame`, and the `bench::BaselineCopy`. The post, water and scene benchmarks each declare an identical `kSize`. An anonymous namespace keeps a name private to its translation unit, not to its source file. When several of these files end up in one unit, the names clash. The scene benchmark also calls an unqualified `testing::`, which probably becomes ambiguous with another `testing` namespace in the same situation, so those calls need the full `qm_render::testing::` prefix.

I could move a single shared constant into a common bench header. But the sizes are separate tuning choices that only happen to match today, and coupling them would let a change for one benchmark silently resize the others. Giving each file a name tied to its subject, such as `kSkySize` here, keeps the files independent and makes each one's meaning clearer. Wrapping every file in its own named namespace would also work, but it is more churn for the same result.

Every use in this file has to be renamed: the texture size in `target`, the `view_frame` extent, and the `BaselineCopy` argument. The longer name pushes the `view_frame` call past the line limit, so it needs rewrapping. The value stays 256, so the benchmark results should not change. The real check is that all the benchmark sources build and run together, with the same target sizes as before.